The code base doesn't follow its house formatting style. Some files have includes out of alphabetical order, one-line function bodies, and uneven wrapping. Reformat it, including this PDF helper, to match the project's formatter style so diffs stay clean. Behaviour must not change.

In this file, pdf/widgets/pdf_client_logo.h is included before pdf/footer_web_address.h, which is out of order once the formatter sorts includes. The four test-seam setters on PDFHelper are also written as single-line bodies: setDocumentsFolderOverride, setLogoOverride, clearLogoOverride and setTodayOverride. The house style puts function braces on their own lines and does not allow short functions on one line. The other files being touched show the same pattern, such as the include order in the dashboard chart, brace placement in the JSON helpers, and rewrapped long expressions. So this is probably a project-wide pass of the formatter, not a fix I'd do by hand in one place.

The change is whitespace and include order only. Swapping those two headers is harmless only if neither one depends on the other being included first. That still needs a check, and the build will show it. Each setter still writes the same field of seams(), and today() is left alone. No new test is needed. The existing PDF tests that use these overrides should pass unchanged, and a clean formatter check should report no further differences.